Reports 51 (relocation) and 83 (Gem Wizard) are still disabled stubs, so asking for either gives nothing. Both should produce real pages. The Gem Wizard should show a picture of each planet's stone, and if a picture cannot be stored the page should say so in the reader's language.

This header declares unimplemented reports, each paired with an inline constexpr Has… flag set to false. The dispatch table wraps each call in `if constexpr (flag)`, so reports 51 and 83 compile but never run. Now that RelocationReport and GemWizard are getting real implementations in their own report headers, I want their declarations out of this stub header. That avoids two declarations of the same function and keeps this header listing only what is still missing. The dispatcher will include the new headers and pass `true` for cases 51 and 83 instead of the flags. Keeping the flags and just flipping them to true would leave finished reports mixed in with the stubs.

The Gem Wizard needs pictures, so the picture generator will draw gem_Sun.gif through gem_Sat.gif. A small helper will return a localized "could not be stored" notice that names the file but not its folder. Tests should check that reports 51 and 83 now produce output, that the notice escapes the name and picks Russian when Language is 1, and that all seven gem files are generated.